The signature page test file carries its own local helper that spins the GUI event loop until the page holds a given number of drawn points. It no longer earns its place there, so it should go, leaving the file with no dead or duplicated waiting logic.

PumpUntil runs QCoreApplication::processEvents in a loop with 1ms sleeps until the page has at least `count` points and DrawnPointCount has caught up with GetPointCount, or until a 10s default limit runs out. It then does one final processEvents and returns whether GetPointCount equals `count` exactly. Its purpose is to let the GUI thread answer the reader's exchanges, so points are drawn and not only appended. As a free function in an anonymous scope it probably either has no callers left in this file or duplicates a shared helper elsewhere, which leaves unused-function warnings and two copies that can drift apart.

I am deleting it rather than keeping it next to the fixture. Before I do, I have to search for every call: any test that still uses PumpUntil must move to the shared or fixture-level way of waiting. That replacement must keep the two-part condition (all points drawn, not just appended) and the exact-count check, or those tests could pass before drawing has finished. The `using` aliases and the kStartCapture table stay as they are. The includes for chrono and thread may become unused and need a look. The existing point-count tests should still pass without change.